The debugger has no way to save a range of target memory to a file that other tools can read. The dump command shows memory on screen, but to move a patched table or a memory image into a programmer or another tool you must copy it out by hand. I want an "srec" command that takes the same range forms as dump (start and end, or start with a size) plus a file name, and writes that memory as an S-record file. Addresses should be global by default, with /b for banked and /l for CPU12 local addresses.

Today this file holds the memory commands r/regs, wregs, disa, dump, fill and mm. They share option parsing through parse_options and range parsing through read_range, which gives back RangeOperands with either an end address or a size. Nothing here writes memory out to a host file. Since there is already an S-record writer, write_srecords, that takes a start, an inclusive end, a byte reader and an AddressForm, the new command only has to parse, read memory and write the file.

I follow the pattern of cmd_fill and dump: a static OptionSpec with "bl", then read_range, reporting Start and Second errors with the SREC wording. I turn a sized range into an inclusive last address, using 64-bit arithmetic so start+size can't wrap. I reject a zero size, an end below the start, and anything at or past kAddressSpaceEnd. After the range, the rest of the line up to ';' is the file name, with trailing blanks trimmed, so names with spaces work and a following command is still honoured. An empty name gets its own error. The /b and /l options pick the address form, and /b wins if both are given. I read bytes through d.memory.ReadByte and open the file with host_path so names resolve the same way as other file commands. I produce the whole text before opening the file, so a writer error (probably an address that can't be put in the chosen form) leaves no half-written file behind. A short fwrite or a failed fclose both report "Can't write".

Other places need to change too. The declaration goes next to the other memory commands in the handler header. The entry goes in the command table, next to the extension commands and ahead of "help". A help line lists both range forms.

Tests should cover a small range in each address form and compare the result with write_srecords. They should check that start,size and start end give the same bytes, and that a zero size, a reversed range, a range past the address space and a missing name all fail without creating a file. They should also check that a ';' after the name ends the name and the next command still runs.